Mixture records cannot yet carry a fish's known origin. Users want a KNOWN field in the mixture file that names the fish's population, with "-" for a fish of unknown origin. A KNOWN value naming no population of the control file must stop the run with a clear error that gives the line and field. Bias-corrected region estimates are also being added. When they are asked for but the populations table defines no regions, the user should get a warning that nothing will be corrected, not a silent no-op.

This file turns message numbers into log text. Warning and Err each switch on the number and format the Body's fields (n1, n2, a1, file2 and so on). Nothing here yet covers a bad KNOWN value or bias-corrected regions without regions, so I am adding cases 2070 and 1070. The checks themselves live in the mixture reader and the option handling, which are probably being changed alongside and still need a look.

For 2070 I follow the layout of the other record errors. It gives the record's line as n1 in an i6 field and the field position as n2. The offending name goes through Quoted, which probably adds the double quotes the test expects. I also note that "-" marks an unknown fish, because a user who wrote something else for "unknown" needs that hint. Then comes the mixture file name from file2. The test pins the exact text, including the line number padded to six columns and the continuation onto "of the control file". So the wording and the Fortran-style format string must match; the lookup of the name is not in this file. Warning 1070 needs no Body fields, just two fixed lines.